The page canvas keeps its own view of the design in globals and private copies: the page widget lists, page records, current page index, image paths, the requested frame size, and screen and model type. Every caller that adds a page or widget has to update several of these by hand, and has to connect and show widgets itself. The main window's tree has the same problem. The canvas should instead show and follow a single design that owns pages, widgets, pictures and size. Widgets should appear only while their page is current, and the canvas should repaint when the design changes.

Today the canvas reads everything from shared state. `pageWidgets` and `pageRecords` are indexed by `currentPageIndex`. `imagePaths` holds the pictures. `frameW`/`frameH` hold the requested size, and `pageWidth`/`pageHeight` hold the size the frame actually got. `hasCurrentPage` is static because it only checks those globals. Both `dropEvent` and `slotPasteAction` call `connectWidget`, `show()` the widget and append it to the page's list. The main window adds tree items separately. Every path that mutates the design has to repeat this bookkeeping, and nothing hides widgets of other pages when the page changes.

I will give the canvas a `DesignDocument` pointer through `setDocument`. The canvas reacts to the document's signals. `widgetAdded` goes to a private `adoptWidget`, which connects the widget and makes it visible only if its page is the current one. `currentPageChanged` and `pageRemoved` go to `showCurrentPage`, which walks every page's widgets, sets visibility by page, and then updates. `pagesCleared`, `pictureRemoved` and `settingsChanged` just repaint. Putting this wiring on the canvas means drop, paste, file loading and tests all get the same behaviour without each caller doing it. I considered making the document show widgets itself. I rejected that because visibility is a view concern, and the document should not depend on the frame. `setDocument` first disconnects the old document from this canvas, so swapping documents does not leave stale connections. Since `design` can be null, `hasCurrentPage` becomes a const member that returns false without a document.

The size handling changes too. The frame no longer stores its own target size. `refreshPageSize` resizes to `design->frameSize()` whenever that differs from the last size it got, and keeps the result in `m_pageSize`, which `pageSize()` exposes. Paste clamping uses `m_pageSize`, as does the help-line ellipse and rectangle. The gradient endpoints use the design's frame size, as `frameW`/`frameH` did before. Pictures come from `design->pictures()`. The screen-type and model-type accessors go away from the canvas. Their callers probably need to read those from the document now, and I still need to check where they lived.

Drop and paste now just set the position and call `design->addWidget(page, w)`. They still emit `s_sendTreeWidget`, capturing `page` before the add. The drop path still refuses when there is no document or the page count is zero. `refuseFullPage`, `currentPageFreeId`, `slotRecvWnd` and the mouse-release selection loop all use `design->widgets(currentPage)`. Those are only reached after a current-page check, or from paths that already require a page, but I should make sure nothing reaches them with a null `design`.

Elsewhere, the main window has to own a `designDocument` and build tree items from document signals: a page added, renamed or removed, and a widget added or removed. `slotTreeWidget` should then only click the page's last child instead of adding an item, otherwise every widget would get two items. Widgets must get the canvas as parent, since visibility toggling assumes they are its children.

Tests should replace the globals with a real document and frame. Adding a widget through the document should leave it visible on the current page and hidden on others. Switching the current page should flip visibility. Removing a page should re-show the right set. The size after a paint should match the document's frame size. The existing paint and help-line tests should keep passing with the size taken from the document.